The settings sheet is taller than a 768 px screen in team mode when an update is waiting, and on such a screen the "完成" button ends up out of reach. The sheet should fit within the screen height. Its content should scroll while "完成" stays visible. Renaming a device also uses a stock input dialog that runs the message and the informative line together as one block. Both cases need coverage in the screenshot suite, so their look can be checked on a short screen and against the new rename prompt.

The screenshot test builds each sheet and saves an image of it. It builds SettingsSheet only from the state, the updater and a null parent, so every capture takes whatever height the sheet asks for. That means nothing in the suite shows how the sheet behaves when the screen is lower than its content. Other work gives SettingsSheet a screen-height argument, which lets the sheet cap its height and put its body in a scroll area. Every construction here now has to pass a height. For the existing p2p and team captures I pass a large constant, kTallScreen, set to 2000, so the sheet still shows whole and those images keep their meaning. I add one more capture at 768 in the tallest state, team mode with an update available, and name it sheet-settings-768.

The rename question now goes through a TextPrompt instead of QInputDialog. It shows the title, the message, and a smaller informative line below the message. I want a screenshot of that prompt too. The obvious route goes through askTextWithDialog, but that opens a real dialog over the active window, which is awkward for a plain capture. So I ask the state to promptAlias a peer that has a realName and take the TextQuestion it hands to the test's recorder. I assert that one was asked, then build a TextPrompt from the last question directly with a null parent.

The behaviour itself is pinned down elsewhere. The settings tests check that the sheet's height equals 768, that "完成" stays inside the padding, and that the body scrolls. The desktop test checks the prompt's labels, the plain-text format, the Return and Escape keys, and that focus starts in the field. The screenshots here only record how these look.